Property mapper scripts cannot reach through component references. A line like "Label1.FocusControl.Tag=7" fails with "Objekt nicht vorhanden" even when FocusControl points at a control. Such paths should set the property on the referenced component. When the reference is empty, the script should still stop with an error for that line.

In TPropertyMapper::Execute, the path is resolved in two steps. Owned components are resolved by name first. Then every dotted segment that remains is looked up with classInfo().findProperty, and it is accepted only if its kind is PropKind::Object. FocusControl is probably a PropKind::Reference property, so it is rejected before p->get is even called. I plan to accept Reference kinds in the same branch and keep the existing null check on the object returned by get. That check already throws for an empty reference, so nothing else needs to change. Writing a separate loop for references seems unnecessary, because get(...).object probably gives a usable object for both kinds. That still needs checking.

The test should use a label whose FocusControl points at a memo. It should check that both Tag and Lines land on the memo, with "\n" splitting the lines, and that the label's own Tag stays at 0. It should then clear the reference and check that the run produces the line-0 script error, and that the memo keeps its earlier value.